Area lights do not light surfaces the way POV-Ray does. Today each cell of the grid contributes a full lighting calculation from its own position, and the results are averaged. So diffuse and highlight angles, fading and jitter all vary with the grid, even where nothing casts a shadow. The cost also grows with every cell, and the adaptive depth given to SetAreaLight has no effect.

An area light should shine from its centre, dimmed only by the share of the grid a point can see. That share should be found adaptively to the requested depth. The POV-Ray export should carry the same depth, so both renderers agree.

The shading code's lightContribution loops over every row and column of an area light. For each cell it picks a position, jittered when asked, and calls lightFrom with it. lightFrom then redoes the direction, fade, spot factor, shadow ray, media and the diffuse and phong terms for that cell, and the sum is divided by the cell count. A point nothing shadows is therefore lit from a spread of directions rather than from one, and with jitter its brightness wobbles from sample to sample. POV-Ray instead uses the area only for shadowing. The adaptive value, probably stored already, is never read, and the POV writer only emits the two sample counts and jitter.

I will give CompiledLight a centre, set at compile time to the position for point and spot lights and to the grid's middle for area lights. lightFrom then always shines from light.centre. For an area light, the shadow filter is replaced by a separate visibility routine that returns the share of the grid the point sees. It casts rays to the grid's corners and, where they disagree, splits the grid further, up to the adaptive depth. I prefer this to keeping the per-cell loop and only changing its weights. The loop would still pay for full shading on every cell, and only the shadow test actually needs the grid. The volumetric lightAt in the media code already computes the same centre by hand, so it should read light.centre instead.

Edge cases matter here. At depth 0 only the corners are tested, so a small occluder inside the grid is missed when the corners agree; that is the intended POV-Ray behaviour. Jitter must not change an unshadowed result. When the light's shadowing is turned off, the light should be fully on. The POV writer should emit "adaptive" with samples[2], capped at 10, since that depth reaches every cell of a 1024-a-side grid. Its existing test needs updating to expect the new text.

The test sets up a 2 by 2 light of 4 by 4 cells, four units in front of the sphere's front point. The shadow ray to each cell then crosses z = -3 at half the cell's offset. Lighting at the centre should equal the unshadowed value with and without jitter. A wall hiding the left two columns should halve it, and switching shadowing off should restore it. A speck over one inner cell should go unseen at depth 0 and cost one sixteenth at depth 2.